The locale tests, including the report-layout test, try a list of locale names and silently carry on in "C" when none exists. On such machines they pass without testing anything. They also leave the locale changed if an assertion fails early. Each test should run under a real decimal-comma locale or fail loudly, and should always restore the locale afterwards.

Right now UnchangedUnderADecimalCommaLocale saves LC_NUMERIC and tries ru_RU.UTF-8, ru_RU.CP1251, de_DE.UTF-8 and then "C", keeping the first one setlocale accepts. It restores the saved locale by hand at the end. If no comma locale is installed, the loop ends on "C" and both EXPECT_EQs compare C output with C output, so the test passes without checking anything. The restore also only happens when the body reaches its last line. The same pattern appears in the format and numeric-field tests, and one of them even resets to "C" instead of the saved locale.

I want one shared RAII helper, DecimalCommaLocale, that every test includes. It should switch to a comma locale, report whether that worked through Active(), and restore the previous locale in its destructor. Each test then asserts Active(), so a missing locale shows up as a failure instead of a silent pass. The helper's candidate list and how it confirms the decimal point is really a comma still need a look.